The main loop's tests set up headless Allegro in their own fixture, copying what other drawing tests do. Their comment also does not say that the screen is one of the memory bitmaps, or why the pacing never waits. They should share the common setup and say both.

The MainLoop fixture derives from ::testing::Test and starts headless Allegro at depth 15 in its own SetUpTestSuite. CrossFade, ActorsTest and FramePacing do the same thing, and ScrollingGround calls start_headless_allegro(15) inside its test. The test support header is gaining a shared HeadlessTest fixture with exactly that SetUpTestSuite, so MainLoop should derive from it and drop its copy. SetUp keeps stubbing pacing_clock to a constant 5000 and retrace_wait to a no-op. It also still resets the loop's globals and fills the datafile objects.

Because that clock never moves, no measuring window closes in these tests. So I am also dropping the reset of tempo1, fps, fps1, fps3, misuratore and rallentatore. I should still check that no MainLoop test reads those counters, or depends on their starting values to decide whether a pass waits. The file's opening comment will now say that the screen is one of the memory bitmaps and that the fixed clock is why the pacing never waits. I still need to confirm how the screen becomes a memory bitmap here, now that the fake display is going away in the other tests. The existing MainLoop tests are the check: they should pass unchanged when run alone and in any order.